Several test fixtures repeat the same setup by hand: compiling a token into search criteria, building empty results for a file, and preparing a scan item. The scripted prompt, which only tests use, also sits among the platform headers. The setup should be shared helpers in the test support code, and the prompt should live with the other test support, so fixtures stay short and consistent.

Right now this fixture builds a CToken, sets its expression to "1998", and asserts that criteria->AddToken(...)->Prepare() succeeds. It then creates CResults and sets the file name and file type from criteria->FindFileTypeFor. The document fixture does the same through a protected static AddToken that also sets name and alert level. The engine-thread test has its own PreparedItem. Since the scan fixture header already builds criteria from token specs, I'll put AddCompiledToken, ResultsFor and PreparedItem there, and the fixtures will call them.

AddCompiledToken defaults to alertCritical and throws when a token does not compile, the same way MakeCriteria does. That replaces ASSERT_TRUE, so a bad expression still fails SetUp, as an exception instead of an assertion. One difference: the token here now also gets its expression as a name and the critical level, where before it had neither. That probably doesn't matter for this scan, but it needs a look. The fixture should still rescan and find its match. Alongside this, every include of platform/ScriptedPrompt.h moves to tests/support/ScriptedPrompt.h.